With the filter None, conversion doubles every picture before any other step, so cropping, character relayout, autotile cutting and chipset reassembly all run on a picture four times the size. Large sheets cost far more memory and time than the work needs, and a picture too large to double is only caught after the resampling has been tried. The outputs must stay pixel for pixel as they are now, including fully transparent pixels turning grey, for every category and sheet size. Sheets too large to double should still be refused with the same message.

Today `Magnify` with `TFilter::None` calls `IP.Resample(width * 2, height * 2, rfNone)`. After that, if the image is not exactly twice the size, it throws the "too large to be doubled" `TConversionError`. Every later step then works in doubled coordinates: `SeparateCharacters` walks cells of 144 x 256, `RelayoutCharacter` moves 64-row bands and 48-column frames, `CreateAutoTiles` crops 96 x 128 blocks, `ReassembleChipset` copies 192-wide strips, and the key pixel is read at (18, 782). Nearest-neighbour doubling only makes 2 x 2 blocks, and each of these steps selects, copies and pastes at even offsets with even sizes. So running the steps on the source-sized picture gives the same result at half size, and the PNG writer can double it on output through `TWorkspaceIO::SaveDoubled`.

My plan is to keep a per-file flag, `doubleOnSave_`. When it is set, `Magnify` does not resample. It only turns fully transparent pixels grey with `IP.GreyTransparent()`, which keeps the one visible effect of the resampling. A helper, `Held`, maps each doubled coordinate to the picture actually held by halving it. For inclusive ends like 143 or 255 that gives 71 and 127, the last held pixel of the matching 2 x 2 block, so rectangles line up. `SaveOutput` passes the flag to the IO before `SavePng`. The flag must be cleared in `BeginFile`, at the start of `Magnify` and after `SaveResult`. Otherwise a later file with another filter or category would have its coordinates halved. The size check moves ahead of any work and uses `imaging::ImageSizeAllowed` on the 64-bit doubled size, with the same message, so no resample is tried first.

One case breaks the half-size equivalence. A selection that lies wholly outside the picture is clamped to the last row or column. In the doubled picture that is one pixel wide, and the held picture cannot stand for one doubled pixel. So I only defer the doubling when every rectangle meets the picture. For chipsets, the autotile blocks start up to column 288 and row 384 and the reassembly strips up to column 768, so the doubled width must exceed 768 and the doubled height 384. For character sheets the bands of a cell start at rows 0, 64, 128 and 192. The last row of cells must therefore be a full 256 rows or taller than 192, which the doubled height modulo 256 tells me. Columns are fine, because each crop starts at column 0 and is at least one held pixel wide. Other groups have no such rectangles. Sheets that fail the test fall back to the immediate `Resample`.

I am also turning off `KeepsUndo` on `IE2`. Nothing ever undoes its steps, so the snapshot taken before each paste of the reassembly and the character relayout is only a copy of the picture. This fits the same aim of cutting copying and memory.

Other parts still need a look. `GiveXpTransparency` and the XP key-colour handling run on the held picture before the save. I need to confirm they are size-independent and that the key colour still stays an opaque colour of its own without the resample. Any save path other than `SaveOutput` that uses `Io` needs checking too, or it would write a half-size picture.

Tests should compare outputs with the old always-resample path, pixel for pixel. They should cover character sheets whose height is a multiple of 256 and ones whose last cell row is short on either side of 192. They should cover chipsets just above and below the 768 and 384 doubled thresholds, and the grey of transparent pixels. They should check that an oversize sheet throws before any resampling, and that the flag does not leak into the next file.